Before streaming RTF into the rich edit control, we count every \par and \line in the whole document just to decide whether to show the vertical scroll bar early. For large documents that is wasted work. The count should stop once the answer is known.

Right now rtf_break_count walks every backslash in the RTF and counts \par and \line control words to the end. show_scroll_bar_for then compares that total with the client height divided by kMinLinePixels. The only question asked is whether the count exceeds that threshold, so past threshold + 1 the scan is pointless, and on a long document it runs over the whole string. I add a stop_at parameter that defaults to npos, so other callers keep the full count, and the loop condition also checks count < stop_at. To give the threshold to the caller, show_scroll_bar_for becomes lines_that_may_fit, which just returns the number. The plain-text path in richedit_set_text_utf8 still counts '\r' itself and compares against that number.

Passing fit + 1 keeps the result > fit exactly when the full count would be. A capped count can only come out larger than stop_at if one match adds more than one, and that still needs a look. A fit of npos can't happen here, because a pixel height divided by kMinLinePixels can't get that large. Tests should check that the count returns min(full, stop_at) at the edges, that the default still gives the full count, and that zero-height clients still show the bar when there is any break.